The compaction step (and the reports around it) passes the competência around as plain strings, and each place uses its own format. The compaction entry takes the field "as typed" (MM/YYYY), the result keeps YYYYMM, and the base-name and batch-control helpers expect YYYYMM text. Each caller has to know which form it holds and convert it. That invites mismatched folders, file names and query parameters. The competência should travel in one consistent form through compaction and its helpers, and a refused run should leave it empty rather than holding a half-parsed string.

Today `Compactacao::executa` takes a `std::string_view` in MM/YYYY, and `ResultadoCompactacao::competencia` holds a YYYYMM string. `NomeBaseTransmissao` and `AtualizaControleRemessa` also take YYYYMM strings. Inside the execution, that same string is a path component and is bound directly as `cmpt` in the individualized, consolidated and no-movement statements. So the conversion from the typed field to YYYYMM happens somewhere inside `executa`. Every consumer then trusts that the string is already in the right form, and nothing in the types enforces it.

I want all of these to take the shared `Competencia` type from common/Competencia.h, which the notification-file reader, the source reports and the patient-day report are moving to as well. The other choice would be to keep strings and document the format better. The comments already try that, and the same conversion keeps getting redone per screen. With a value type, the text form is asked for only where it is needed. Each folder level under VELT02 and each `bind("cmpt", …)` call uses `aaaamm()`, and the base name becomes UF + "0000" + AAAAMM or CODMUNIC + AAAAMM. The result field is an empty `Competencia` when the run is refused, so callers must not read a format out of it in that case.

Beyond this header, the implementation of `NomeBaseTransmissao` and `AtualizaControleRemessa` needs updating, and so does the screen that reads the field and calls `executa`. The batch-control update probably binds the competência too, so it needs the same `aaaamm()` treatment. Tests should pin down three things: the base name for a state manager and for a municipal one, the folder path VELT02/AAAAMM/SUS, and the fact that a refused run leaves the competência empty.